GXGrid::TCells::ForEachIn currently takes its visitor as a std::function, so each visited cell goes through a type-erased call, and building the callback can allocate. Rectangle walks over grid cells happen often. Callers should keep the same visiting order and semantics without that per-call overhead.

Right now ForEachIn is defined out of line in the .cpp and takes a const std::function<void(TGdCell&)>&. It clamps the rows to max(Top, 0) through min(Bottom, LastIndex()), skips missing rows, clamps each row's columns the same way against row->LastIndex(), and calls Visit on every non-null cell. The loop itself is cheap. The cost is the std::function wrapper. Every lambda a caller passes is converted into one, which may allocate if the capture is large, and each cell then gets an indirect call the compiler cannot inline.

I'm making ForEachIn a template on the visitor type and moving the body into the header unchanged. The declaration already sits there with its comment, and the clamping logic is short. The header needs <algorithm> for std::min and std::max, and the .cpp definition goes away. Callers passing lambdas should compile as before. Any caller that stores a std::function and passes it in still works. A test should pin down the row-then-column order, the inclusive bounds, negative Left/Top being clamped to zero, and that missing rows and cells are skipped.